Test scripts cannot reach a command while it runs. Once a long command starts walking records and lets window events through, a script has no way to press "Interromper" or close the window at that point. So the stop and close-during-a-command behaviour goes untested. Scripts need to schedule such an event for a chosen pause of the running command.

Today ScriptInterface::processMessages only polls the program's timers. Scripted actions run strictly between commands: a click, a wait, a close, and each command runs to completion before the next line is read. The only moment a script could act mid-command is when the command yields through processMessages. I give the interface a queue of pending events, each with its action text, a pause count and whether it is a close. On each yield I check that a command is actually running, count down the front entry's pause, and when it reaches zero I either close via closeFromFrame or click BotInterromper. If the button is not there to click, I report the action as ignored.

I use a queue instead of firing at once because the script line is read before the command starts. A parsed "during N interrupt|close" line only arms the event. Pauses outside commands are not counted. Tests should pin that the Nth yield, and not an earlier one, triggers the event. They should also cover that close during a command asks for confirmation and closes afterwards, and that interrupt on a command without the button is reported as ignored.